The shared globals header holds state that belongs to single parts of the program. Polling's retry settings, the flags the workers and the parameter editor share, and the scheme's edit mode all live in it, so every user of this header sees them. Each should live with the part that owns it, and the header should keep only process-wide state.

Today this header declares CountReplyAnswer and IntervalReplyAnswer, the retry settings of polling. It also declares ParamEditorBusy, SchemeUpdateRequested, SchemeEditMode and SchemeAdminMode next to the truly process-wide folders, database settings, language file, mode flags and status words. Their definitions sit in the matching source file. Every file that includes the header picks up all of them, which hides who owns what. I am moving each group to its owner. The retry counters go to a comm/PollingSettings.h header, defined in the request scheduling source. ParamEditorBusy, SchemeUpdateRequested and SchemeAdminMode go to comm/WorkerFlags.h, defined in the Modbus workers source. SchemeEditMode goes to scheme/SchemeMode.h, defined in the scheme's frame code.

MainWindowClosing stays here, because it really concerns the whole program ending. I will reword its comment and the header's opening comment, which will point to the new homes. After that, every file that used the moved names has to include the new headers. That means the scheme elements, the command state, and the polling and scheme tests. A plain rebuild should catch any file I miss, since the names will no longer be declared in this header.